Calling getValue on a matrix linear expression can go wrong when the variables' solution values come from a handle subclass whose property runs Python code. If that code changes the expression's matrix part in place, the evaluation has already checked and located that part, so it works from data that is out of date. getValue should give a correct product, or a clear "dimension mismatch" error, whatever reading the solution values does.

Right now mlinexpr_getValue checks the variable array against the column count and calls require_one_model. It then checks the matrix part A: for a CSR part it gets a compressed view through compressed(A, rows, cols), and for another sparse kind it calls check_user_sparse. Only after that does it fetch n_X from x through tv::getattr and convert it to a contiguous float64 array. That getattr can run arbitrary Python, for example a property on a handle subclass. Such a property could rewrite A's arrays in place after c has been built from them, and then the multiply reads data that no longer matches what was checked.

My fix is to change the order. I read and convert the solution values first, check their size against cols, and only then run the format checks and build c, so nothing Python-level runs between locating A's data and using it. The other route would be to check A again after the getattr, but that means validating twice and still leaves a gap, so moving the read is simpler. After the A checks I check xv once more: its size against cols, C-contiguity and NPY_FLOAT64. PyArray_FromAny with those flags should already guarantee the last two. The repeat is probably a cheap guard in case code run by has_format or compressed touches anything, and it is checked right before X's pointer is taken.

A test should use a handle subclass whose X property changes the expression's sparse arrays in place, for instance their data values. It should then check that getValue returns the product for the arrays as they are after the change. A second test should keep a plain wrong-length X raising "dimension mismatch".